The slow-disk test for both folder walks (listening time and add-a-folder) uses only constant-rate files. So it never checks that, on a slow disk, the walk waits for each file's exact length instead of settling for an estimate. For a variable-rate file the estimate is far off. The test should mix variable-rate files with constant-rate ones. It should then check that the total time and the listed length of a variable-rate file match exact lengths. Separately, every slow-disk test repeats the same throttle-and-restore boilerplate, and that should become a single shared, reusable piece.

Today parcours_sur_disque_lent builds a folder of four copies of one 183-unit constant-rate fixture. It throttles reads with media_mpeg::brider_lecture, restores full speed through a local Debride struct, and compares the listening-time label to a hard-coded "00:12:12". With constant bitrate an estimate and the exact frame count agree. So the test passes even if the walk gives up waiting on a slow disk and keeps an estimate. That is the behaviour I want to rule out.

I'll alternate constant and variable files: a and c constant, b and d a 60-unit variable-rate fixture. I compute the exact lengths up front with media_mpeg::duree_parcours, before oublier_durees clears the cache. The expected total is twice the rounded constant length plus twice the rounded variable length, each passed through rt::CLng. That rounding probably matches how the window sums whole seconds. The label is then compared against gestionnaire::texte_duree(total) rather than a literal, which survives fixture padding. In the add-a-folder branch I scan the four list rows for the one ending in b.mp3. Its length column, read with rt::CDbl, must be within 0.01 of the exact value, and the failure message shows the text. I don't assume row order, since the folder walk may insert in any order. I keep the check that the loop ticked more than once, so the window keeps breathing during the walk.

The Debride struct is copied into several tests. I'll add a small RAII class to the fixtures, DisqueLent. Its constructor calls brider_lecture with the rate, and its destructor calls brider_lecture(0). It is non-copyable so a copy can't lift the throttle twice or early. The fixtures source then needs the media_mpeg header, and the fixtures header needs <cstdint> for int64_t. The other tests that use the same pattern switch to DisqueLent at their existing rates. This test needs <cmath> for std::abs on doubles.

One edge case: the exact variable length must be read before forgetting cached lengths and before throttling. Otherwise the setup itself would crawl at 5 MB/s or return cached values. The constant fixture's length is computed the same way, so padding from the encoder doesn't break the expected total.